The demo library that parkwen_makedemo builds is made only of healthy cars, so the health check has nothing to find in it. Anyone trying the check, or showing it off, has to break a car by hand first. The demo should include a few cars with the kinds of trouble the check reports. The healthy cars also need the model and hull files a real car has, so that only the deliberately troubled ones get flagged. This gives the check, and screenshots or walkthroughs of it, realistic material out of the box.

Right now `makeCar` gives every demo car a picture, a parameters.txt, a skin and a readme.txt, and sometimes extra skins and parameter backups. It writes no model files and no collision hull. A health check that follows the MODEL and COLL paths in parameters.txt would probably report every demo car as missing its parts, which hides the cases worth showing. So first I have `makeCar` also write body.prm, the four wheel .prm files and hull.hul with placeholder content. I still need to confirm that these names match what `parameters()` writes into the MODEL and COLL lines. If they don't, the healthy cars would still come out broken.

Then I add one car for each kind of trouble, in a separate helper that `main` calls after the normal cars. Viper_2 goes through `makeCar`, and then its parameters.txt is rewritten so its paths name "viper". That is a folder renamed after its parameters were written. Fogger goes into the garage with one MODEL line pointing at cars\misc\foglights.prm, which does not exist. This covers a missing file in the shared folder and also exercises lookups outside the car's own folder. Blaster_R is only a folder plus a parameters.txt whose paths and TCARBOX point at blaster, so it is a parameter-only variant with no picture of its own. Cobalt_Copy reuses the title "Cobalt Cruiser". A folder named "fury" differs from another only in letter case. Skin_Pack has a skin bitmap but no parameters.txt, so it is not a car at all. I'm editing the generated bytes instead of adding options to `parameters()`, because each trouble is a one-off and `parameters()` should stay the single healthy template.

The byte edits are fragile. `QByteArray::replace` does nothing when the pattern is missing, so the Fogger edit depends on `parameters()` emitting exactly `MODEL \t17 \t"NONE"` with those tabs and quotes. The TCARBOX edit inserts before every "TPAGE", so it only gives one line if TPAGE appears once. Blaster_R, Cobalt_Copy and fury only mean something if a Blaster, a "Cobalt Cruiser" and a "Fury" already exist among the normal demo cars. I still need to check that list. Without them, those three would be healthy or mean something else. Blaster_R is made with a plain mkpath, not `makeCar`, so it also has no readme or models. That is fine for a variant that borrows another car's files.

I'm deliberately not adding the hidden ".parkwen-" leftover of an interrupted move. Recovery would then show a message on every start of the demo, which is noise rather than a demonstration. A comment in the code should say this so nobody adds it later. The header comment of the file also gets a line saying that a few cars carry troubles on purpose.

To test this, I'd build a demo library and run `--check` on it. The only folders reported should be Viper_2, Fogger, Blaster_R, Cobalt_Copy, fury, Skin_Pack, and probably the cars they clash with. Every stock and add-on car should come out clean. If a healthy car shows up, that means the model names and the parameters don't match.